Rendering a single small picture costs more than it should. The glyph images we keep for text drawing live in a pixman glyph cache, and creating that cache zeroes a table of 256 KB page by page. For a one-off render with a handful of glyphs, that setup takes longer than compositing the glyphs themselves. I want glyph images kept without that fixed startup cost. The output must stay pixel-for-pixel identical: overlapping glyphs are still summed in a mask first when masking is allowed, and other runs are composited one glyph at a time, with the clip respected.

Today the glyph images are stored in glyph_cache_, a pixman_glyph_cache_t. It is created lazily the first time a glyph is worth keeping and frozen at once. Freezing matters because a thaw would let pixman evict glyphs that the GlyphTable entries still point to. DestroyGlyphCache has to thaw the cache before destroying it. MakeGlyph looks a glyph up by the font pointer plus the glyph index cast to a void* key, and inserts the a8 image with its origin offset. Composite then hands pending_, a vector of pixman_glyph_t, either to pixman_composite_glyphs with a mask format or to pixman_composite_glyphs_no_mask. The only thing I object to is the cost of creating the cache. Everything it does per glyph is simple enough to do here.

My plan is to keep the images in a std::map keyed by the pair of cairo_scaled_font_t* and glyph index. Each value is a small GlyphImage struct holding the pixman image and its OriginX and OriginY. A map suits this because the tables keep raw pointers to its elements, and those addresses stay put when later entries are inserted. That replaces the freeze trick, and there is no eviction to guard against. Charsets of one font still share images, because the key is the same as before.

The destructor and DropGlyphs each unref every kept image. DropGlyphs also clears the map before clearing the tables. MakeGlyph now creates the image whenever the size limits allow it. If image creation fails, the glyph is still not kept, as before. The lookup keeps its old behaviour: on a hit it copies the box and records a pointer to the map entry.

Composite has to do by hand what the two pixman calls did. A glyph's top-left lands at X minus OriginX and Y minus OriginY. On the no-mask path, each glyph image is the mask for an OVER of solid_ onto pixman_, and the clip region set on the destination still applies. On the mask path, which is taken when pending_overlap_ and pending_mask_allowed_ both hold, I create an a8 mask the size of the box from left, top to right, bottom. Each glyph is ADDed into the mask at its position relative to left and top. The mask is then used once for an OVER of solid_ at left, top. After that I unref the mask. The local count n and the mask-format lookup are no longer needed.

The header has to change along with this. pending_ becomes a vector of a new held-glyph record holding X, Y and a GlyphImage pointer. The map and the GlyphImage struct replace glyph_cache_, and the header needs map and utility included. The code elsewhere in this file that pushes entries into pending_ needs no change: it fills the new record as it filled pixman_glyph_t. The comment on the header should say why a plain map is used here, so nobody switches back to the pixman cache.

A test should pin down that pictures come out the same as before. I would check text with overlapping glyphs that goes through the mask, text without overlap, text drawn with masking disallowed, clipped text, and rendering after DropGlyphs. Any offset mistake, such as the sign of the origin or the mask offset relative to left and top, would shift the ink by pixels and show up as a difference.